In the capture loop tests, the fake screen's open count is read while the capture loop thread may still be writing it. One test reads it with no lock at all, and another takes the fake's mutex by hand. The reads should be consistent and free of data races, so the tests stay clean under a thread sanitizer.

The capture loop test that checks a lost capture is opened again compares `screen->opens` to 2 directly. At that point the stream thread is still running, because it is only stopped further down, and it updates `opens` under `screen->mu`. A bare read of that int is a data race. The test that follows a window to another monitor gets the read right, but only by opening a scope and holding `std::lock_guard lock(screen->mu)` around the expectation. That is clumsy, and it is easy to forget in the next test.

I would rather put the locking in the fake itself. `FakeScreen` gets a small method that takes the lock and returns `opens`, and both tests call `screen->opened()`. Making the field atomic would also work, but the counter is already guarded by `mu` together with the fake's other state, so a locked getter keeps one rule for all of it. Neither expected count changes: each test still expects exactly two opens.